On USB, an edit holds the calling thread until the device has answered the frame before it. A slider or an equaliser reset from the UI can therefore stall the UI, and a device that stops answering can stall it for the full reply timeout on every call. TCP already queues edits. USB should do the same: every edit call returns at once, the frames reach the device in call order, each one after the previous answer or after the reply timeout, and no frame is lost. Synchronisation runs and the command-line tool still need strict request-then-answer pacing.

Today a USB SetParam waits for the previous answer and then writes, all on the caller's thread. The benchmark's own comment on the USB slider loop says so. One edit is cheap while the device answers promptly. A burst is not: fifty edits of different parameters, or an equaliser reset that sends a band message and a store write for each band, cost one round trip per frame on the caller. With a silent device, each call can cost a whole reply timeout. The TCP side already has a queue and a write path that paces frames off the caller's thread. USB never went through it.

The queue is the obvious path to reuse. A shorter wait would still block, just for less time. A thread per call would lose ordering. So USB edits go into the link's queue, and the write thread sends the head, waits for its answer or the reply timeout, then sends the next. Strict pacing remains a real need for synchronisation runs and for the CLI's identify and transfer steps. That need should be a session-level switch for synchronous sends, not something each caller does by poking the link state's queueEnabled. The TCP tests and the benchmark already toggle that field directly, and they should use the switch too. The same applies to polling: the ReadError test should ask the session whether a status poll goes out, rather than reading pollingAllowed. After a read error ends the reader, that call has to refuse to send a status request.

On USB, queued sending now becomes the default. The existing test that checks an unanswered write delays the next one only by the reply timeout is about synchronous pacing, so it has to enable synchronous sends explicitly first. Without that it would measure the queue instead.

The new tests need to pin down several things. First, with answers held and a one-minute reply timeout, fifty SetParam calls on distinct parameters all return. Exactly one report reaches the device and forty-nine frames wait in the queue. Once answers resume, the parameter frames, with command byte 0x09 and module and parameter at bytes 3 and 4, arrive in the same order as the calls. I'll pick the parameters from the table rows that have both a mirror and a slot, with no duplicates, so that SetParam really sends each one. Distinct parameters also matter because the queue probably merges repeated edits of the same parameter, as the TCP slider-flood test suggests, and merging would make the count ambiguous.

Second, ResetEq(7), which is CH1, returns true while the device is silent and leaves more than ten frames queued. Once released, the reports must alternate 0x09 and 0x85, and the first kStoreDecodedSize bytes of the session's store must equal the simulated processor's image. That shows the reset arrived whole and in order. Third, a device that drops every answer, with a 50 ms reply timeout, still receives all five queued frames in order, and the processor counts five requests. The queue must not stall on a missing answer. It advances one timeout at a time.

Some cases still need care. A frame may already be on the wire when the reader dies. In that case, later sends must return immediately, as the existing test checks, and the queue must not hang waiting for an answer that will never come. Disconnect while frames are still queued needs a look as well. Beyond this file, the CLI connection and the benchmark move to the session-level calls. The benchmark also gains a slow-device section that measures how long a call holds the caller and how quickly a burst drains.